When the server refuses a request, for example a POST to an unknown path, it answers and then lingers on the connection. If the peer simply keeps its socket open, that half-closed connection can hold a graceful shutdown indefinitely. Shutdown must finish even when such a peer never closes. The connection tests also need two more things. They must show that the response bytes the server writes by hand match exactly what the HTTP library would produce. And the in-process test server must keep working now that the listener takes a way to pick a worker, not an io_context.

The test harness, LocalServer, builds a Listener from an acceptor, the io_context, the router and the connection set. The listener now takes a callable that hands out a worker lease per accept: an executor plus an opaque seat that the connection keeps. For the tests I want the old behaviour, a fresh strand on the one context per connection. So the picker returns a lease of make_strand(context_) with a null seat. Nothing in these tests depends on seat accounting.

The current destructor posts listener stop plus connections_->drain to the context and then waits on a stack promise with no limit. That is fine for teardown, but it gives a test nothing to assert. If a lingering connection never ends, the test just hangs rather than failing. I need a drain I can call from a test that gives up after a timeout and reports whether every connection ended. With a timeout, the waiting side can return before the posted work runs or before the drained callback fires. The promise therefore has to live on the heap, shared by the posting lambda and the callback, and captured by value rather than by reference to a stack frame that may be gone.

The destructor then has to cooperate with that. If a test already drained successfully, I record it in a flag, and the destructor skips a second drain. Otherwise, whenever a connection set is still held, it drains with a very long timeout, one hour, so ordinary teardown behaves as before. The existing path, where the router and connection set have been released, keeps its old shape: it only drops the work guard and joins, with no context stop. That is why stop becomes conditional on connections_ rather than unconditional. One thing still needs a look: after a timed-out drain, the destructor calls drain again. That means a second listener stop and a second ConnectionSet::drain, and I want both to be tolerated.

The lingering test sends a POST with a three-byte body to a path the router does not know. It reads the 404 and then leaves its client socket open. The server has refused the request, so it closes its sending side and keeps reading for a while, and nothing from the peer will end that. The assertion is that drain returns true within 20 seconds. This pins down that the lingering phase is bounded by the connection's own deadline timer, not by the peer. Since the timer holds only a weak reference, it cannot keep a finished connection alive either.

The other new test guards the hand-written response head. Responses are now written as a head string we build ourselves followed by the body, instead of going through the library's serializer. So I compare that head plus the body against streaming the same response with operator<< after prepare_payload. The cases are meant to cover the places where a hand-rolled writer tends to drift:
- a typical JSON answer with extra headers;
- a 405 with Allow and keep-alive off;
- an HTTP/1.0 404 with keep-alive and a custom reason phrase, which checks the version digits and reason handling;
- a non-standard code of 299 with repeated Set-Cookie and an empty header value;
- a bare 204 with no body.

SCOPED_TRACE carries the status code so a mismatch points at its case.

The only new include needed here is sstream, for the expected output. The rest of the harness, the port discovery and the two runner threads, stays as it is.